The station flashes the same image into every board, so each board comes out identical. Operators need every board to get its own serial number at a chosen place in the image, drawn from the records so that no number is ever given twice. A number should be spent only when its board passes, and the front end should show each slot's current and last serial and the series' next number.

Today the engine driver reads the job, builds a station::StationSetup of slot addresses and a station name, and starts the station thread. Nothing in it knows about serial numbers. The observer interface is gaining two hooks, serials(slot, inProgress, last) and nextSerial(number), which the driver has to override so the views can update. When a set-up carries a serial spec, I want it validated before the thread starts: parse the spec, find its place in the job image, open a serial source against the records target, and prepare a pool. Any failure turns into a std::runtime_error with the operator's message, the same way unreadable jobs already fail. I also need to check that the totals are filled with the series and its next number.

The source, pool and StationSerials each borrow from the one before, so I declare the members in that order and reset them in reverse. A forward declaration of StationSerials keeps the header light, but SerialSource is held by value, so its header has to be included. An empty spec must leave all three empty and pass a null pointer to the station. Tests should cover a bad spec or place being refused, an exhausted series being refused, and slot indexes out of range being ignored.